When it is driven from a build system, the generator can only write its SystemVerilog top to BASE_DIR/noc_soc.sv. It also cannot report which files it read. A build needs to put the output in a build directory of its choosing. It also needs a depfile listing the description, sources and headers, so it can regenerate when any of them changes.

Today soc_generator_noc always computes output_path_in(base_dir), both for the summary's absolute path and for the emit::OutputFile it writes to. It records only the description's path, not the sources and headers it read. So a caller cannot redirect the output, and cannot learn the dependencies. The catalog already knows which sources it parsed and which headers they pulled in. Once it can report them through a files_read() that returns a sorted, de-duplicated list, the run only has to gather them.

I'll pick the path once: options.output_path if it is non-empty, otherwise the default. That single value feeds both the summary and the OutputFile, so the two cannot disagree. Callers that leave it empty, probably the Python and direct-start entry points, keep the default. For inputs, I put *filepath (the description) first and then move in the catalog's files. This has to happen after generation, so the catalog has finished reading everything. Tests should check that a custom output path is honoured and reported as absolute. They should also check that inputs starts with the description and includes the included headers exactly once.